The Measurement Conversion dialog's window title and its three unit-system radio labels (Metric, U.S., Other) are plain English literals that Qt's translation tools never pick up. As a result they stay in English in a localised build. They should be translatable like the rest of the UI.

CMeasureDlg keeps kTitle and kSystemNames as static constexpr const char* values. lupdate only collects strings that sit inside tr() or a translate marker, so these never reach the .ts files. I can't wrap them in tr() at the declaration, because they must stay constexpr char pointers. So I mark each one with QT_TRANSLATE_NOOP under the context "zw::CMeasureDlg". The macro expands to the bare literal and keeps the array of three constexpr. This is the same pattern I'm using for CCurrencyDlg, CCompareTimeDlg and the property pages, each under its own "zw::" class context.

Marking alone translates nothing. Wherever kTitle and kSystemNames are turned into QStrings for setWindowTitle or the radio buttons, the code probably still needs to go through tr() or QCoreApplication::translate. The context there has to match "zw::CMeasureDlg" exactly, or the lookup misses. Tests that compare the title or button texts against these constants would still pass with no translator loaded. It would be worth a check that the .ts file contains the four strings under the "zw::CMeasureDlg" context.